The seven-segment number displays can't be reached from the keyboard. Tab skips straight past them, so a player using only the keyboard or a screen reader can't stop on a score or counter to hear it. When the number changes, assistive technology isn't told either. A focused display also has no visible focus mark.

What's wanted:
- Tab stops on each display, and it shows a dotted focus frame while focused.
- A screen reader announces the new value whenever the shown text is a number.
- Displays can optionally have a one-pixel sunken border, matching the recessed look of the surrounding dialog controls.

Today `CSegmentDisplay` only sets `WA_OpaquePaintEvent` in its constructor. It has no focus policy, so it never takes keyboard focus. `SetText` stores the text, marks the cells dirty, refreshes the accessible name through `UpdateAccessibleName` and schedules a repaint. That keeps the name current, but it sends no value-change notification. `paintEvent` fills the whole `rect()` with the background, rebuilds the cell masks if they are dirty, and returns early when there are none.

For focus, I'll use `Qt::TabFocus` rather than `StrongFocus`. The display is something to stop on and listen to, and clicking it should not take focus. For the screen reader, I'll call the shared `InstallControlAccessibility` helper that the up-down and hyperlink controls use, so this widget gets the same treatment. Then `SetText` parses the text with `toInt` and fires a `QAccessibleValueChangeEvent` only when parsing succeeds. Blank or non-numeric text should not produce a bogus value.

The sunken border goes through contents margins rather than a separate inset inside the paint code. Setting the margins to 1 when sunken and 0 otherwise makes `contentsRect()` the drawing area. The edge is drawn on the outer rectangle: Dark on the top and left, Light on the bottom and right. Then the inside is filled, and the painter is translated to the inside's top-left. That way the existing cell layout keeps working in local coordinates, using the inside's width and height. Because the paint is opaque, the edge has to be drawn on every paint, not just once.

The dotted focus rectangle uses the lit colour and sits inset by one pixel within the inside area. It has to appear even when there are no cells, so the early return on empty `cellMasks_` must go. The cell loop simply does nothing in that case. Qt probably repaints on focus in and out for a focusable widget, but that is worth checking. The layout factory and dialogs still need a look to see which displays should turn on the sunken edge.

Tests should check these points:
- Tab lands on the display.
- A numeric `SetText` emits a value-change event carrying that number, and non-numeric text emits none.
- Toggling the sunken edge changes `contentsRect()` by one pixel on each side, and setting the same value twice is a no-op.
- Painting with empty text still completes and draws the focus frame when focused.